Merging pending element updates is slow when many puts arrive in random order, and the cost grows with the pool rather than with the work. The merge should get faster while producing the same matrix, so that random-order bulk loading stays practical.

Today `merge` goes through `touched_` and, for each vector, follows `heads_[k]` back through `plink_`. That is a chain of dependent loads scattered across the pool, and I think this is where the time goes. I plan to record each update's vector in a new `pvec_` at `push_pending`. Merge can then counting-sort the updates by vector in sequential passes, newest first, using `vslot_` to map a vector to its index in `touched_`. Re-walking the lists once would only repeat the same slow chain. `vslot_` lives and dies with `heads_`. It is allocated alongside `heads_` in `push_pending`, with `heads_` built in a temporary and swapped in last, so a failed allocation leaves it empty. It is resized in `set_max_vec` and dropped in `init`.

`pvec_` needs `reserve_more` before its push, a clear in `release_pending`, and constructor wiring. Merge reserves the work area up front from a bound of `npend_` plus the touched vector lengths, so nothing allocates while marks are set. The self-check can now probably compare list membership against `pvec_`. Its tests should pin that `heads_[2]=0` reports "pending list error in 2" and `heads_[1]=0` reports "pending list error in -1". A CPU-time column in the benchmark will help measure the gain.